Reading an .xlsx or other zip-based package currently depends on libgsf's zip reader. That reader prints complaints about bad headers straight to stdout, cannot decrypt anything, and leaves us checking only how large a part claims to be. A small archive whose parts inflate to hundreds of times their packed size is not caught as such. The package should be read so that such parts are refused with a clear reason before much is inflated, and again while reading. Truncated or undecodable streams should be reported as damage. Part names should resolve case-insensitively, with either slash and with or without a leading slash.

Today `ZipPackage` hands the whole byte array to libgsf. It first scans the central directory itself for the encrypted flag, then walks libgsf's folder tree (up to depth 32) to build a case-insensitive map of part names. `open` refuses a part whose `gsf_input_size` exceeds `MaxPartBytes`. `PartDevice` reads through `gsf_input_read` in 1 MB steps and stops once past that cap. `readAll` pre-sizes its buffer from the declared size. The only defence is an absolute ceiling on inflated bytes. Nothing compares what comes out against what went in, so a part just under the ceiling built from a few kilobytes is inflated in full. Separately, libgsf's zip reader needs its log and print handlers silenced.

As I use it, libgsf only gives me the inflated stream, never how many packed bytes produced it. So a ratio check cannot be added on top of it. I'll read the central directory myself (`readZipDirectory`, `zipDataOffset`) and inflate each entry with zlib in raw-deflate mode (`-MAX_WBITS`). That puts both sizes from the directory and the live packed/inflated counts in my hands. Only methods 0 (stored) and 8 (deflated) are accepted; anything else is damage. The encryption check that lived here has to be done where the directory is parsed, and I need to look at that.

`open` can refuse a bomb before a byte is inflated. It refuses when the declared size is above `RatioFreeBytes` and above `MaxRatio` times the packed size (floored at 1). The device checks again as it reads, because the directory may lie. Its packed count must exclude what zlib has been given but not taken (`m_consumed - m_z.avail_in`). Otherwise handing over the whole input at once would make every ratio look harmless. Input is fed in chunks of at most 1 << 30 bytes so `avail_in` fits in a `uInt`. Reads stop at the directory's size.

For damage, a stream that ends (`Z_STREAM_END`) while output is still wanted is short. A `Z_BUF_ERROR` with no input left and the entry's packed bytes used up needs bytes past the entry. Any other non-OK code is undecodable. A stored part wanting more than its packed size is damage too. `Z_MEM_ERROR`, from `inflateInit2` or `inflate`, becomes `std::bad_alloc` rather than damage. `readAll` starts empty instead of trusting the declared size.

For lookup I keep two maps: exact names, and `key()` names (lowercased, backslashes to slashes, leading slashes stripped). An exact match wins, so two entries differing only in case still both resolve. Filling the maps from the last entry backwards lets the first occurrence of a duplicate name win. The folder walk and its depth limit disappear, since the directory is flat.

Elsewhere, `initGsfQuietly` is still needed by the OLE2 encrypted-package check, so it moves there and drops the "libgsf:zip" domain. That caller catches `bad_alloc`, and since it can now mean real exhaustion, it should report running out of memory instead of calling the file damaged. The header loses the GSF pointers and the destructor, and the build needs to link zlib.

Tests should cover:
- a stored and a deflated part read back exactly;
- a highly compressible part over `RatioFreeBytes`, refused at `open` with the ratio reason;
- the same part with a falsified packed size, refused during reading;
- a truncated deflate stream, an entry with an unknown method, and a stored entry longer than its bytes, all reported as damaged;
- a part above `MaxPartBytes`, refused;
- lookups with different case, backslashes and a leading slash;
- duplicate names resolving to the first entry.